There is no way to see how the radio's current contents differ from an open profile. A read can only replace or load the profile. Users want to read the radio and compare the result with a profile window, so they can tell what changed before they overwrite anything.

Today OnProcedureFinished reports the outcome's message and trace. Then, for a Read step that is Ok and whose progress dialog was accepted, it always calls UseReadImage. A Compare With Radio command needs the same read, but the image should go to CompareReadImage and be shown against the target window's profile, held in m_compareTarget. So I mark the read with a flag, m_compareRead, and branch on it at the finish. I keep the existing success conditions unchanged rather than adding a separate completion path for comparing.

The flag has to be cleared on every finish, including failures and cancelled dialogs. Otherwise a later plain read would be treated as a comparison. I therefore take it with std::exchange before the condition is tested, and that needs the utility header. The header also needs OnCompareWithRadio, CompareReadImage and the members. CompareReadImage should probably check that the target window still exists, since m_compareTarget is a QPointer. A test should pin down that a failed or cancelled compare read leaves the next ordinary read using UseReadImage.